Fix calls back into the window's message loop while it runs: every few rows, and during key backups every 100 subkeys. The window can then handle input in the middle of a Fix and change the list that Fix is working from. Fix should stop pumping messages and report only its progress, and the list should still be tidied correctly afterwards.

Right now RunFix calls options.ProcessMessages on every tenth row (kMessageInterval) and hands the same callback to TBackupTool through SetMessagePump. WriteKeyTree and RemoveTree then call pump_ every 100 subkeys. So any window message can run re-entrantly while the registry is being backed up and changed. A click could alter the list or start a second operation, and FixFinished still relies on the item pointers in fixItems_. Keeping the window alive is probably better done by whatever drives Fix, not by Fix itself. I'll drop the ProcessMessages option, the pump member and setter, and all three loop checks. The subkey loops then become plain range-for loops. Progress stays as the only callback.

Any caller that still sets ProcessMessages will no longer compile, so I have to check every caller. While I'm in FixFinished, I'll swap the uncheck, delete-selected, recheck sequence for one model.RemoveItems call on the rows whose outcome leaves the list. A test should pin down that RemoveItems removes exactly those rows and keeps the other rows' checks, highlights and check order.